A parcel on organic soil (soil category 55) gets no nitrogen figures when the plan is recalculated against the shipped data: the spring mineral nitrogen, the maximum nitrogen dose and the nitrogen counted from mineral fertilizer come back missing or flagged in the recalculation report. Advisers can pick organic soil, so such parcels should get the same nitrogen balance as parcels on mineral soils. Otherwise their fertilizer plans stay incomplete.

The existing recalculation tests cover shipped data for the mineral soil categories an adviser can pick. They check that Field8 follows the mineral-nitrogen figures. Organic soil, id_kat_gleby 55, is probably missing from those lookups in the shipped data, or is not mapped in the recalculation. As a result recalcParcel reports Field_1, Field_6, Field_8 or N_nm_rosl as missing for such a parcel instead of filling them. The fix most likely belongs in the shipped data or its soil mapping rather than in the arithmetic, since the same formulas already work for the other soils. I still need to confirm where the gap is before changing anything.

The figures to aim for are these. Organic soil should give a spring mineral N of 66 kg/ha, multiplied by 0,9 for a winter crop, so 59.4 for winter wheat. Organic soil counts as neither light nor very light, so the maximum dose must not be reduced. Field3 should therefore equal t_culture.max_daw_n_m for crop 1, read from the data rather than hard-coded. The mineral fertilizer path should be unaffected by soil: 200 kg/ha of a 34 % N product counted at 0,9 gives 61.2. I should not treat organic soil as a light soil just to get a value, because that would wrongly cut the maximum dose.

The test opens a fresh copy of the shipped data and adds a winter wheat parcel on soil 55 with one mineral dose. It asserts that the report has no entry for Field_1, Field_6, Field_8 or N_nm_rosl, and prints the report text if one appears. It then checks the three values exactly.